The archive import trusts things it cannot use. A table cut short still reads its missing records as blanks. An index with the wrong key size, a descending order, a FOR filter, or unique keys where a work has many entries is searched anyway, and works come out incomplete with no warning. Such archives should be reported, not silently half-imported.

Today the header declares `OpenArchiveIndex` and `OpenArchiveTable` and reports a failure only when the file cannot be opened. The count of records a table's file holds whole lives in the conversion class as the public `RecordsInFile`. Its comment mentions only a damaged header, but a file cut short causes the same trouble. The precinct reconciliation reads until EOF, so records past the file's end come in as blanks. I want that count as a free function, `ArchiveRecordsInFile(const WorkArea&)`, so reconciliation and the conversion can share it. The class keeps a per-area cache filled with -1. I also want `ArchiveIndexProblem(fileName, handle)`, which returns the reason an open index cannot serve the import, or empty. I check the key size against the keys', a descending order, a FOR expression that leaves records out, and uniqueness on an index where one work has many entries of a key.

`OpenArchiveIndex` should report that reason after the path, the same way it reports an open failure. The archive checking tool can then call the same function, so the two agree. The reader needs `ForExpression` for this. Tests should cover a truncated table: reconciliation must fail with the "plik krótszy" message, and a conversion read past the whole records must count as damaged. For indexes, a FOR index, a descending index, a unique index and a wrong key size should each be rejected with a reason, and a good index should pass with an empty one.